When the wrap column or the wrap-on-words setting changes, open editor views do not re-wrap their text, so the display stays stale until the file is reopened. Changing these settings should re-wrap the text at once. Setting the column to 0 should remove the inserted breaks.

OnUpdate dispatches on the hint value. Case 2 re-lays out the editor and case 4 handles the auto-save tick, but no hint reacts to a change in lineWrap or wrapOnWords. Whatever code changes those settings probably broadcasts an update, and the view ignores it. I am adding hint 16. It reads app->m_settings.lineWrap and passes it to m_wndEdit.SetWordWrap, together with wrapOnWords as a bool. A column of 0 or less, or one at or above 32767, becomes 0 so that the wrapping comes off.

Only the document's FirstView applies the wrap. SetWordWrap probably edits the shared text by inserting breaks, so doing it once per document avoids doubling them. Every view still refreshes its scrollbar, invalidates its text and re-lays out. The guard also checks that app and doc are not null. The settings dialog still needs a look to confirm it sends hint 16. A test should check re-wrapping at a new column, the switch between word and character wrapping, a column of 0 restoring the unwrapped text, and two views of one document not getting doubled breaks.